Several source and test files no longer match the project's formatter settings. In the stress-test crowd code, long calls and the anonymous kinds table run past the line width or are wrapped by hand. The trailing comments on the `Holder` fields are not aligned with each other. Other files have similar drift in their line breaks and comment spacing. Please bring these files back in line with what the formatter produces, so that running it leaves them untouched and later reviews show only real edits. Nothing the code does should change.

The crowd code builds requests for different kinds of holders and works correctly. What is wrong is its layout. The `Holder` struct's trailing comments on `out` and `sent` sit at a different column from those on `stall_at` and `piece`. The `initialize` exchange that sends `notifications/initialized` breaks its arguments so that `10s` lands alone on the next line. The `mcp_request` signature and the `Kind::form` assignment built with `whole_form` run longer than the formatter allows. The `kinds` table in `anonymous_kind` is packed into two rows that the formatter would lay out differently. These are the lines the formatter rewrites, and that rewrite gets in the way of reviewing real edits.

The cause is probably a line-width or alignment setting that the files were never reformatted against, or hand edits made after the last format run. The fix is to run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune breaks to my own taste, because the point is that a later format run is a no-op. Some lines get joined rather than split, such as the `text_response` call in `head_refusal`. That is consistent with letting the tool decide rather than simply shortening everything.

The edge cases are raw strings and string literals. The JSON in the `notifications/initialized` request and the `grant_type=authorization_code&code=bogus` form body must stay exactly as they are. Only the whitespace around them may move. The `kinds` table has to keep the same entries in the same order, because `anonymous_kind` draws uniformly by index, so duplicates like the two `stalled_head` and two `slow_tiny` entries weight the draw. Trailing comments such as "its answer is being made" keep their wording and only shift columns.

Other files with the same drift get the same treatment in one sweep: the fair-bounds test, the head refusal code, the connection-table test and the front-door heads test. No test needs to be written. The check is that everything still builds, the existing tests behave as before, and a formatter dry run over these files reports no differences.